The keypad road tests wait on conditions in many places: panel ready and enrolled, "Ready to Arm" on the arm-status label, an empty pending command list, a button appearing, the panel mode. Each of these waits uses Qt's stock polling wait. I want every helper that waits on a condition to go through one shared project wait, with the same timeouts and the same true/false meaning. Waiting would then be handled and tuned in one place, not copied into each test keypad. No test should change what it checks.

Today each test keypad (ModeKeypad, SessionKeypad, AlarmRoadKeypad, OptionsRoadKeypad, OutputsRoadKeypad, UserFunctionsRoadKeypad, and the free ready() helper) calls QTest::qWaitFor with a lambda and a bound, either Road::bound(5000) or testWait(5000). They chain it with && against link.ok, road.started(), road.reach() and idle(). So the result must stay a plain bool, and the lambda must be tested again while Qt events keep being processed. The QSignalSpy on Panel::ready and Panel::enrolled, the label text, and GeneralCmd::pendingList() only change once events are delivered. The way qWaitFor polls and sleeps is fixed inside QtTest, so I can't adjust it for these tests. Wrapping it one copy at a time would scatter the policy again.

So I'll take the shared helper from tests/support/EventWait.h and use it as a direct replacement. It takes the same predicate and millisecond bound and returns whether the predicate held before the bound ran out. Each file that calls it gets the include, and every call site keeps its lambda and bound unchanged. The fixed QTest::qWait(Road::bound(300)) pause in SessionKeypad stays as it is, because it is a deliberate delay and not a condition. Spy waits like ready.wait() in the outputs keypad also stay. Other test files still calling qWaitFor probably need the same treatment, and I should search for them.

The helper's own test should pin three things. It returns true as soon as a condition set by a queued or timer-driven event holds. It returns false once the bound passes with the condition still false. It processes events while it waits, so spies connected before the wait still record their signals.